A pak whose names are out of order or repeated is treated as damaged today and mounts with an empty directory, although the game's lookup would still find some of its entries. Such archives should mount whole, and the tool's verify should report each entry that its own name does not find.

Right now CheckDirectory requires names to rise strictly under strcasecmp and rejects the whole directory otherwise. That mixes real damage, such as offsets outside the content, with an ordering fault that only matters to Find's binary search. I will drop the ordering check, so such a directory mounts whole and Find searches it in place. Verify then looks up each entry by its own name and requires Find to return that same entry. A comparison against entry order would not match what the game actually does. With repeated names, only the entry the search meets is found, so the other one is reported.

The tool test needs a pack made with --store and --table raw. It reads the directory offset from the first four bytes and copies entry 0's name offset into entry 1's, so both entries carry the same name. The test should pin three things. list still exits 0. verify exits 1. The error text contains "entry empty is not found by its name".